TForm::Release defers freeing a form until the current task returns. That is not enough when app code pumps the core loop while the core is still working on the same form, for example during session init or event handling. The posted release then runs in the middle of that work and frees the form under the core. A release that arrives while the core is busy with a form should wait until the core has finished with it, and still free the form exactly once.

Today Release posts a task that calls delete on Screen->FindForm(handle). Going by handle already covers the case where someone else freed the form first. But a posted task can run whenever app code pumps the loop, so it can run in the middle of BuildSession or an event handler. The core's own checks, such as EnsureAlive, only notice afterwards that the form is gone. Nothing stops the free from happening. Release needs a way to see that the core is still busy with the form.

I plan a counted, RAII-style hold keyed by handle, kept on TScreen next to FByHandle. Counting matters because holds can nest when the loop is pumped inside already-held work. The posted release calls ReleaseWhenFree. If the handle is held, it records a pending release; if not, it deletes. When the last hold ends, Unhold clears the count and, only if a release was pending, posts a fresh release instead of deleting inline. Posting keeps the "once the current task has returned" rule and avoids freeing the form from inside a destructor while the caller's stack may still use it. RemoveForm also drops any pending entry, so a form freed some other way is not released twice.

Tests should check that a release pumped during a hold is deferred until after the hold ends, that nested holds wait for the outermost one, and that a release never runs twice.